In AUTO, pressing Enter on an existing line that is offered unchanged does nothing at all, unlike entering any other line. Accepting an offered line should enter it just as typing it would, and keep its full text even when it exceeds the 255 bytes offered.

Today stmt_auto offers an existing line truncated to 255 bytes and stores the entry only when it is non-empty and differs from what was offered. So an accepted line is skipped entirely and store_line never runs for it. That differs from ordinary line entry, where re-entering an unchanged line still goes through store_line. Whatever store_line does beyond replacing text probably doesn't happen here, and that still needs a look. The skip only existed to avoid storing the truncated copy over a longer original.

I'll instead swap in existing->text when the entry equals the offered text, then store any non-empty line. That keeps long lines whole without bypassing store_line. I'll make offered const, computed from existing, which I keep around for this. An empty entry still stores nothing, so AUTO never deletes a line. A test should pin down four cases: an unchanged accept is stored, a line longer than 255 bytes survives an accept untruncated, an edited line is stored, and an empty entry leaves the program alone.